The command-line download accepts and validates `--jobs`, but it still fetches one symbol at a time. On a long list, every request waits for the one before it, so the option does nothing. I want `--jobs N` to keep up to N requests in flight at once, each on a connection of its own. The results must still print in list order, and each file must be written only as its row is reported. A stop signal must still end the run so that only the files of the rows already printed exist.

Today `DownloadBatch::Run()` walks the rows strictly in sequence. It asks the face for the next row, calls `Begin`, then `Fetch`, which goes through the downloader and its single transfer. It then calls `Finish`, which writes the file, and itself tallies the result into the summary and calls `RowFinished`. The command-line front end builds exactly one `HttpTransfer` and notes that rows go one at a time until the transfer can keep several requests in flight. So `--jobs` is only a promise. The class comment already says the three-step split exists so that several rows may later be in flight while their outcomes are still reported in list order. The groundwork is there, but nothing uses it.

I'll add a concurrent runner that takes a list of transfers, one per job. Each transfer runs on connections of its own, so a slow reply on one does not hold up the others. `Fetch` both issues the request and parses the result through the downloader's own transfer. For replies fetched elsewhere, I need its second half as a separate `Parse(request, reply)`. It parses into a local raw series and clears the output series unless the result is Success. The downloader still has to expose a way to build a request without sending it, and a parse entry point. Those probably need adding on `QuoteDownloader` and need a look.

I could run each row through `Fetch` on its own thread, but the transfers are Qt objects with signals. So I'll drive everything from one `QEventLoop` inside a private helper class. The helper keeps a deque of started-but-unreported entries in list order, and gives each row a running number so that a transfer's `Finished` signal can find its entry. A pump reports every ready entry at the head, then starts new rows while a transfer is free, and repeats until neither happens. Writing happens only at report time through `Finish`, so a stop leaves exactly the files of the rows printed. If the transfer list is empty, I fall back to `Run()`. I'll factor the summary switch into a static `Count` so both paths share it.

Several edge cases need handling. A request that fails to build, for example one missing a token, becomes an already-fetched `RequestFailed` entry without using a transfer. If one reply hangs at the head, later replies pile up behind it, so I cap held entries at 64 and stop starting rows past that. `StopRequested()` is checked before each write and after each reply. Stopping cancels all transfers, marks every unreported entry with `RowAbandoned`, sets `stopped`, and quits the loop. Signals arriving after that must be ignored, so there is an over flag. The loop ends when no rows remain and the deque is empty. If that is already true before the loop starts, `exec` is skipped.

Elsewhere, the command line needs to create `options.jobs` transfers, each with the timeout set. The downloader is built on the first transfer. The stop-signal handler has to cancel every transfer, not just one, and the call becomes `RunConcurrently(transfers)`. The header gains the declarations and a comment on ordering, writing and stop behaviour.

The test should run a service where several symbols hang, with `--jobs 4`. It should confirm that exactly four connections are accepted, which proves the requests really run in parallel on separate connections. It should let a later good reply arrive behind a hanging head, then terminate the process. It should expect exit code 130 and only the first row printed. Files should exist only for printed rows, none for the held or abandoned ones. The shared service fixture no longer needs the `HANG` symbol, because the test starts its own service.